The spectrum analyzer redoes all of its drawing on every new frame. It copies the whole grid, redraws both lines in full and repaints the entire component. This costs more than needed when only parts of the curves move. Each frame should touch only the pixels that actually changed, so the analyzer uses less CPU and repaints less.

Right now SpectrumAnalyzer draws its grid once per resize into an image at the display's physical resolution. On each tick, when a new frame has arrived, it prepares the lines, copies the whole grid into the ready picture, draws both lines over it and repaints the whole component. The response curve on top gets redrawn with it. The full copy and full repaint happen even when most points have not moved. That is wasteful at 60 Hz and at high pixel density.

I want to keep the ready picture as a lasting copy of the grid with both lines drawn in. Each frame I find the columns where either line's points moved, restore the grid there and redraw both lines in those columns. Then I repaint only the bands whose pixels changed. Painting still just copies the ready picture. The band bounds need care at their edges. A line segment crossing into a neighbouring column, antialiasing spill, and the two channels overlapping must all be covered so that no stale pixels remain. On resize the whole picture must be rebuilt. A test should check that after a sequence of frames the ready picture is identical to a full redraw.